The editor's undo history has a fixed byte limit built in, so nobody can tune it, and tests cannot reach the limit without very large text. A huge edit is also copied in full before being dropped. The limit should be settable, and oversized edits should be cheap.

Today the byte cap is the constant HistoryBytesMax. ReplaceLines builds a full Edit, copying the old and new lines, and hands it to Remember. Only there is edit.Bytes() compared with the cap, and an edit that is too large clears the history. So a huge paste or replace gets copied only to be thrown away. The typing-merge branch of Remember adds the merged edit's bytes to history_bytes_ but never checks the cap, so a run of coalesced typing can grow past it.

I will keep the cap in a member that starts at HistoryBytesMax, and add a setter that also clears the history. Trimming the existing history to a smaller new cap would work too, but clearing is simpler and always right. ReplaceLines will size the edit first, counting each line's length plus one, and on overflow will clear the history and apply the lines without building an Edit. That count probably has to match Edit::Bytes, which needs a look. The merge branch will clear the history once it goes over the cap. Tests should set a small cap and check three things: an oversized edit leaves neither undo nor redo available, smaller edits push out the oldest entries, and merged typing past the cap clears the history.